The main window gives no view of the serial port's state. The operator cannot see whether the port is open, closed, or was dropped by the line rather than closed on purpose. The status bar should show the port's current state, including a hang-up, and update whenever the port or its settings change.

Today the view's portStateChanged override only re-posts to the window thread, calls refreshPortFlags and emits commandStateChanged when the flags moved. Nothing tells the frame that the port opened or closed, or that its settings were edited in OnSerialConfig. Nothing separates a close that comes from the line from one the operator asked for. So I add a portChanged signal for the frame's new port pane. The view emits it after Open, after Close, after the config dialog, and from the queued handler.

To detect a hang-up, I raise an atomic portCommand_ flag around ctx_.bus.Open and ctx_.bus.Close. A Closed state that arrives while the flag is clear sets hungUp_. The callback can come from any thread, so both flags are std::atomic rather than plain bools. hungUp_ clears when the operator opens or closes the port.

Tests should pin these cases. An operator Close must never read as a hang-up. A Closed reported by the link with no command running must read as a hang-up. A fresh Open must clear it.